Provisioned Sulmar heads get a flash header table that points w1 at the DAC record. Only a Grovan has a DAC record. A Sulmar's table should leave w1 as an unused zero word, so provisioned images match what a real Sulmar head carries.

Today headTableWords sends every non-Morvex kind down one path: {0, HeadFlashLayout::kDacRecord, recordAddress, 0}. That groups Sulmar with Grovan, so a provisioned Sulmar gets a w1 that names a DAC record it does not have. The provisioning description at the top of the provisioning file says the same wrong thing. The root cause is the two-way if/else, which only tells Morvex apart from everything else.

I'll rewrite it as a switch over HeadKind with one case per kind. Morvex keeps {recordAddress, 0}. Sulmar gets {0, 0, recordAddress, 0}. Grovan keeps the DAC word. A switch makes the compiler flag any future kind that has no case, and the fallback empty return only satisfies control flow. The header comment also needs to split the Sulmar and Grovan lines. In the Tables test I'll pin w1 to zero for both Sulmar table copies, next to the existing record-address check.